The double erfc kernels are slow wherever the result can be subnormal, from about 26.5 up to the point where results go to the lane fallback. The final scaling product is subnormal there, and it takes a microcode assist on every register that holds such a lane. That slowdown should go away. The results must stay bit-identical to the scalar lane fallback in all four rounding directions, with subnormal results flushed (FTZ) or kept, at every vector width, and whatever the register's other lanes hold. This path is cheap to break and the existing tests would not catch it.

Today the erfc kernel forms a value scaled up by 2^48 (2^128 for double), adds B2, and multiplies once by R, which is ±2^-48 (±2^-128 for double). That single multiplication gives subnormal results one correct rounding. Lanes below half the smallest subnormal, and NaN and +infinity, go to the lane fallback. The catch is in the band between the first subnormal result and that fallback bound. There the product itself is subnormal, so the hardware takes an assist on the whole register for that one multiply. Correctness is fine; the cost is the problem.

I am splitting the kernel into a `scaled` step that also hands back R, with `main` still computing y*R. A cold part then forms the same result without a subnormal product. Where |y| is below a threshold, adding a constant rounds y to the right grid in the current rounding direction. Scaling that sum lands in the normal range, and subtracting the smallest normal number is exact. Routing those lanes to the scalar fallback is the obvious alternative, but it would move hot work into scalar code. Setting DAZ/FTZ is not acceptable either, because it changes results for callers who do not flush.

The edge cases decide whether this is right. It must hold in each rounding direction, because the added constant must round exactly as the product would. It must hold under FTZ, where the product gives +0 even where it would round up to the smallest normal. It must hold when the difference is zero, because erfc is positive and the result must stay +0 in every direction. And it must hold when the register mixes ordinary operands, tail lanes, band lanes the fallback finishes, and NaN. I detect FTZ without reading MXCSR, by checking whether a tiny subtraction comes out 0.

For the test I need the test helper `run` to accept an MXCSR value and pass it through to `self().call`, with a default of 0x1F80 so existing callers keep their behaviour. The reference is `erfc_lane_fallback`, run under `_mm_setcsr` with the same control word and then restored to 0x1F80. That is why xmmintrin.h is needed. The fallback is the whole function in scalar code, subnormal product included, so it is the natural oracle.

The test should cover the four rounding modes, with FTZ off and on, and every width from erfc1 to erfc16. The operands come from a fixed LCG. Most are in [26.5, 26.5+0.7264). Some are ordinary operands in (-2, 3]. Some are in the band just above 27.22, where the fallback takes over, with occasional NaNs among them. To these I add ±3 ulps around 26.5, around 26.54 and around the fallback bound itself. I will compare with `same()` so signed zeros and NaNs count, report at most 8 mismatches, and finally assert that there are none.